Comparing two radio images, or turning an image into JSON, currently needs the whole program state. The frequency display rules can also complain while doing it. These are pure reads of an image. They should take only the image and a band, and stay silent about non-numeric frequency texts.

CompareImages flattens both images through ImageJson, and ImageJson passes the Program down to ChannelJson. The only reason it needs the Program there is FreqToGroupDisplay. That call can report problems through the program, so the current code guards it with FreqToDisplaySilent first, and only numeric text reaches the group display rules. ValuesOfRecord works the same way and reads the band from p.Model.ModelType. With a silent group-display variant available, the Program argument serves no purpose. I can drop it from ImageJson, ChannelJson, ValuesOfRecord and CompareImages. CompareImages already takes the band from each image's own Settings.Version.ModelType, so nothing else changes there.

Non-numeric text is the edge case. ChannelJson should still fall back to the trimmed raw text when the display is empty, and no-frequency should still give null. ValuesOfRecord should yield no frequency. Every caller needs a look, including DocumentJson and the header's forward declaration of CurrentModel. A test should compare two images built without any program state. It should check that a non-numeric RxFreq shows verbatim and produces no diagnostics.